The command-line tool works with one instrument at a time, named by a single --port. People with a rack of several QLX units have to run each command again for every unit. Kernel names such as ttyUSB0 also change after a re-plug, and a unit behind a serial-to-network server cannot be reached at all. The tool should accept stable /dev/serial/by-id names and tcp:HOST:PORT addresses. It should run identify, upload, download, restart and macro on several ports at once. The ports can come from repeated --port options, a glob pattern or a list file given with --ports. Output file names should be able to carry {serial}, {port} and {date}, and the tool should exit 1 when any port fails. `ports` should show the stable names and should take --json.

At present RunCli's option loop takes --port once. A second --port simply overwrites options.port. There is no way to name a list of ports. After the option loop, the verb dispatch hands everything to single-instrument runners such as RunMacroVerb, and scale already branches off before any port matters. The usage text describes only one port and a bare `ports` listing. The work needed for several ports lives mostly in other places: a fleet runner, the port-name expansion, and a transport factory that understands tcp:. In this file the job is to collect the ports and decide when to hand off to that runner.

In the option loop, every --port keeps going into options.port, so single-port code works as before. It is also appended to options.ports. A new --ports FILE option stores options.ports_file, and an empty or missing argument is a usage error, the same rule --port follows. The fleet branch must sit after the scale dispatch, because scale never touches an instrument, and before macro and the other instrument verbs. It triggers when there is more than one port, a ports file, or a single port that IsPortPattern recognises. In any other case nothing changes, so the common one-port call never pays for expansion.

I considered sending every call through the fleet runner, even with one port. I am keeping the plain path instead. Its output, prompts and exit codes are what existing scripts and tests depend on, and a fleet summary would change them. So after ExpandPortNames I go to RunFleetVerb only when the result really calls for it. That means more than one port, or a ports file, or a pattern, since a user who wrote a glob expects fleet-style reporting even when it matches one device. When repeated --port options collapse to one port, that port goes into options.port and the normal path runs. An empty expansion is a usage error, and the why text comes from the expander: the pattern matched nothing, or the file was unreadable or empty.

One edge case needs care. The inner check tests IsPortPattern(options.port), which is the last --port given, while the outer check looks at options.ports.first(). With one --port the two are the same port. With several --port the expansion usually yields more than one port, so the pattern check does not decide anything there. The output-name placeholders are handled in the upload code, which expands {serial} after the identity is known. The folder check before the transfer uses a placeholder serial. The usage text needs the new synopsis, the `ports [--json]` line, and a paragraph on the port forms, the multi-port verbs, the placeholders and exit 1.

Tests should cover several things. Two --port options should reach the fleet runner with both names. A lone glob should reach the fleet runner even with one match. A --ports file with comments should be read properly. --ports without an argument should give the usage error. A pattern matching nothing should give the expander's message. A single plain --port should keep the old output exactly. Any failing port should make the whole run exit 1. Scale should ignore all port options.